Searching a large folder keeps every thumbnail in memory, which costs far more than the view needs. Pixels should be held only for cells near the visible area. When the user scrolls away and comes back, each cell must again show its own picture.

Right now FSearchImg::searchFolder clears the page with no arguments, and onResult hands each entry over as its name, its thumbnail and its rank. For the page to drop bitmaps far from the viewport and rebuild them later, it needs two more things. It needs the folder the names belong to, so it can rebuild a path and reload. It needs the picture's original size, so cell layout and thumb origin stay fixed while the bitmap is null. So I pass the folder into ClearEntries and add a QSize built from result.pictureWidth and pictureHeight to the entry. Recomputing the size from the bitmap won't work because the bitmap may be gone. ThumbResult probably needs those width and height fields, and FileEntry and ThumbPage need matching changes.

The test should search 300 distinct-coloured pictures. At each scroll position it should check that every visible cell paints its own colour at its thumb centre. It should check that at most half of the entries hold pixels, that the far end is released after scrolling, and that entry order stays unchanged.